In a right-to-left language the window's layout mirrors, but skinned surfaces drawn from 9-slice images do not. A field's arrow, a row's mark and the sidebar's edge stay on the wrong side. These surfaces should mirror with the window. Pictures drawn as whole images must not flip.

SkinImage::Draw has an early path that draws a plain picture and returns. After it comes the 9-slice path, which places the corners, stretches the edges and fills the middle. That path ignores direction. The application now sets its layout direction from the language, and the painter carries that direction, so right-to-left is already known at this point. I only want the 9-slice path to mirror, because the skin pictures above it are meant to read the same either way. So I check the painter's layoutDirection just after that early return. If it is right-to-left, I save the painter, translate by target.left() + target.right() and scale x by -1 so the target maps onto itself. Then I set the painter back to left-to-right, call Draw again and restore. Resetting the direction is what stops the recursion. It also keeps nested drawing from flipping a second time.

Mirroring the painter is simpler than working out mirrored slice rectangles, and margins and corner sizes come through unchanged. I still need to check who draws text after calling Draw on the same painter: save and restore should hand back the original direction. A test should draw an asymmetric 9-slice skin with a right-to-left painter and compare it with the left-to-right output flipped horizontally. It should also confirm that a plain picture comes out unflipped.